The function that decides whether a top-level widget counts as an open agent form hides its list of accepted window kinds in a switch halfway down. The note about pop-ups, tooltips and splash screens sits on the default branch. The rule is hard to see and awkward to extend. I want the accepted kinds (normal windows, dialogs, sheets, drawers and tool windows) stated once, with that note beside them, and rejected together with the other early exits. Behaviour must not change, and the helper loops can be tidied while I'm there.

Today EFormularioAberto returns false for a null pointer or a non-window, then for a QMessageBox or QMenu. Only after that does it switch on windowType(). There, Qt::Window, Qt::Dialog, Qt::Sheet, Qt::Drawer and Qt::Tool fall through, and everything else returns false with a comment about the date fields' calendar pop-up, tooltips and splash screens. Finally it rejects windows carrying Qt::BypassWindowManagerHint, which covers the X11 tray host. So the whitelist is real policy, but it reads like an afterthought.

I'll move those five types into a constant list in the file's anonymous namespace, next to propriedadeFormulario. The comment will say which kinds are deliberately left out. The membership test then joins the first guard. A constant list beats keeping the switch because the policy becomes one declaration I can read or extend without tracing control flow. Checking the type before the QMessageBox/QMenu casts changes nothing, because every branch returns false either way. The tray-host check stays where it is.

AbertasExceto and FechaTodasExceto only lose their braces. I'll keep the QPointer null check before close(), since closing one window may destroy another in the list. A test should show that a plain window, a dialog and a tool window count as open forms. A Qt::Popup, a Qt::ToolTip, a message box, a menu and a widget with the bypass hint should not. FechaTodasExceto should close every other form but leave the excluded widget open.